SSF values and behaviour lines are paired by exchange and quarter hour only. The day is ignored. When one report of a quarter hour is lost, its partner stays waiting, and the next day's report at the same quarter hour pairs with it by mistake. That writes the wrong SSF figure onto a behaviour line. Pairing should happen only within the same day and quarter hour, whichever of the two reports arrives first.

Today PairSsfValue checks only whether the waiting record holds "???%", meaning a behaviour line is waiting. If it does, the arriving SSF value is written into that line. PairBehaviorLine checks only that waiting.Time equals the arriving line's quarter. Neither compares waiting.Stamp with the arriving stamp. The waiting record already carries a stamp, and PairSsfValue already uses it to pick the line by date. So the fix is to add a stamp comparison to each condition. When the stamps differ, the new arrival replaces the stale waiting entry, just as when the quarter or kind differs: the SSF value waits, or the line gets an empty SSF part and waits itself. I prefer this to pruning stale entries by age, because the record already holds everything needed. The header comments need the phrase "of one day" / "of its day" added so the contract says the same thing.

The test should cover both orders. First, an SSF on 2024-01-05 with no partner, then a behaviour line on 2024-01-06 at the same quarter hour. That line must get a blank SSF part ("   %"), and the indicator must show "???%". Second, a behaviour line for exchange SOUTH waiting on 2024-01-05, then a SOUTH SSF on 2024-01-06. The line must stay blank, and the indicator must hold " 60" (1000 and 400 give 60 in this test) stamped 2024-01-06.